Velmora handles paths as bytes in the system's code page, so names outside that page break it. On code page 1252 a folder such as C:\Users\José comes out as C:\Users. Korean, emoji or Vietnamese names can't be named or walked at all. The failure list opens as mojibake in Notepad on other systems. A voice file that is itself called *.mp3 would be overwritten by its own output. I want every path to work whatever the system code page. I want the failure list to read correctly everywhere, and a conversion never to replace its input.

Right now the path helpers assume the active code page. `file_name_start`, `folded` and `without_trailing_backslash` step over a byte at 0x80 or above as the lead of a two-byte character, so a 0x5C trail byte in GBK is not taken for a backslash. That is only right for double-byte code pages. On 1252 a byte like "é" (0xE9) is a single character, so the loop skips the next byte as if it were a trail byte. That is how C:\Users\José\msg.silk lost its last folder. Worse, any character outside the code page can't be carried at all.

The fix is to hold every Text as UTF-8 from the Windows wide APIs inward. UTF-8 never uses a byte below 0x80 inside a multi-byte character. So a plain `rfind('\\')` finds only real backslashes and dots, and `folded` can fold ASCII letters byte by byte with `fold_ascii_case` and nothing else. I considered keeping the lead-byte logic and switching on the code page. But that still can't name a Korean folder on a Chinese system, so the byte-skipping goes. Folding only ASCII case is enough for the duplicates a batch actually meets: ".SILK" against ".silk", typed against found. I won't try full Unicode case folding, so "Ä" and "ä" stay two distinct paths. The split test should pin that down in place of the old 0xB0 0x41 / 0xB0 0x61 case.

`selection_from_dialog` took a char buffer, a size and `nFileOffset`, comparing the offset with the first string's length. Once the dialog buffer is wide and converted, a UTF-16 offset no longer matches UTF-8 byte positions. So the caller should say whether several files were chosen, and the function should take the converted Text. Its tests then become string literals with embedded zeros, including a Korean folder with an emoji and "Straße" names. The header's `<cstddef>` include is no longer needed.

The failure list is written as bytes. With UTF-8 content, Notepad on a legacy code page would misread it, so `failure_list_text` should start with a byte order mark. The summary test's expected text gains "\xEF\xBB\xBF".

`mp3_path_for` has a separate hole. An input named x.mp3, or X.MP3, maps to itself, so the encoder would overwrite the source. When the result equals the input ignoring ASCII case, I append ".mp3" instead, giving X.MP3.mp3. A folder named v.mp3 must not trigger this, and it won't, because the dot must lie past the file-name start. In the batch test, a SILK file named y.MP3 under E:\w should be planned with output E:\w\y.MP3.mp3 and not counted as an existing MP3. The existing mp3_exists count should stay at 1.

The tests move from GBK byte strings to UTF-8 raw literals. `without_trailing_backslash` keeps "E:\癨" and strips only a real final backslash. The plan_batch folder becomes "E:\v\语音 Straße 😀", walked both from the root and named by itself. `directory_of` gets the José and Vietnamese/emoji cases. The Win32 side, with its wide conversions, the dialog call and the file writes, needs its own look to make sure every boundary converts to and from UTF-8.